Using a video filter ("vf") makes a run fail with "not yet supported: vfilters", and no deinterlacing step exists before encoding. Filter descriptions should work per input stream, and deinterlacing should be available, so that users can crop, scale and transform video through filters.

Today the input stream keeps only the ends of a video filter graph, out_video_filter and input_video_filter, and not the graph that owns them. The session keeps one graph, Fgraph, and DoVideoOut checks it when deciding whether to crop and scale. With a single graph for the session it is unclear which stream owns it or when it gets freed. I want each input stream to own its filter graph, so I add filter_graph to TAVInputStream next to the two filter ends. FreeInputStream then frees it and clears the ends. DoVideoOut can test AIst.filter_graph directly, and Fgraph goes away.

Deinterlacing needs its own small graph per stream: deint_graph with deint_src and deint_sink. It also needs the width, height and pixel format it was built for, so it can be rebuilt when those change mid-stream. deint_pix_fmt starts at -1 so the first picture always triggers a build. A test should run "vf" with crop and scale and check the encoder gets the sink's size. It should also change the picture size mid-stream while deinterlacing and check the deinterlacer is rebuilt.